When a picture is saved and the machine's local time equals UTC, the saved time ends in "Z" and not in a numeric offset such as "+00:00". Every saved time should carry its offset as a number, so that times in the records share one format and can be read and sorted the same way.

LocalTimeNow currently converts the current time to an offset-from-UTC QDateTime and formats it with Qt::ISODate. That gives "+hh:mm" or "-hh:mm" in most zones, but Qt writes "Z" when the offset is zero. The test in WindowPictures allows both forms today, so it never noticed the difference. I could keep Qt::ISODate and swap a trailing "Z" for "+00:00", but that depends on how Qt chooses to format the string. Instead I format the date and time with "yyyy-MM-dd'T'HH:mm:ss", then build the offset myself from offsetFromUtc: the sign is "-" only when the offset is negative, so zero gets "+". The hours and minutes come from the absolute value, each padded to two digits. That needs std::abs from <cstdlib>.

Using the absolute value also handles zones whose offset includes minutes. Offsets with leftover seconds would be truncated, but probably no real zone has them. The function comment should say that a zero offset is written as a number too. In the test, the savedAt pattern should accept only the "[+-]hh:mm" ending, with "Z" no longer allowed. It should still parse with Qt::ISODate and stay within 60 seconds of now.